The point-shadow pass runs a launch of its own that zeroes the shadow, translucent and weight sums before any ray is marched. That is one more full sweep over three image-sized layers, and it brings no row into cache for the rays that follow. The sums should instead be cleared as the work first reaches each row. Results must stay the same. The layers a caller passes in may hold anything, NaN included, and must still end up as the plain march's means. This has to hold at any thread count, with or without the translucent layer, and for a light that casts no rays at all.

Today `point_shadow_pass` builds one `Point_Shadow_Ray_Layers` from the three sums and the depth, and clears those sums in a separate row launch before the rays run. Each ray splats bilinearly into rows y0 and y1. Far from the light it uses a plain add into the shared layers. Near the light it adds into the worker's private tile when the sample lies inside that tile, and otherwise it adds atomically into the shared layers. `point_shadow_finish_body` then adds every worker's tile into each row and divides by the weights. The clear launch exists only so that the first add lands on zero, and it costs a full pass over memory.

My plan is to move the clearing to the point of first use. I'll keep one small state per row, uncleared, clearing or cleared, in a vector owned by the pass and reached through a new pointer on the ray layers. Before a sample goes into the shared layers, by plain or atomic add, I load both rows' states with acquire. If they are not both cleared, I clear each row. Clearing a row is a compare-exchange from uncleared to clearing. The winner zeroes that row of all three layers and stores cleared with release, so anyone who sees cleared also sees the zeros. The losers yield until the row reads cleared. Splats into a private tile need nothing, because tiles are the worker's own memory. The finish body clears any row that no ray reached before it adds the tiles and divides. By then the ray launch is done, so a plain read of the state is enough there.

The code suggests alternatives, and both fall short. Clearing only in the finish is too late, because rays have already added into the layers. Giving each worker a band of rows to clear up front does not fit either, because rays cross every band and a worker would have to wait on others anyway. Per-row first-touch clearing keeps the zeroing in cache right before the adds. A null pointer keeps the old contract, where the sums are already cleared, for any caller that passes layers without the row states.

There are edge cases. A light at NaN casts no ray, so every row has to be cleared by the finish and end at 0. An empty translucent layer must survive the row clear; I still need to check that clearing rows of an empty layer does nothing. A row reached only through tiles is cleared in the finish before the tile sums are added. A row reached first by an atomic splat is cleared under the same protocol as one reached by a plain splat. I also have to delete the old clear launch and its body, and update the comments on the pass and the finish body.

The tests need attention, because they currently fill the layers with 0, which hides the very change I'm making. `expect_within_bounds` counts a pixel as outside when the difference is greater than the bound, and NaN compares false, so a NaN pixel would pass silently. I'll invert that check so that NaN counts as outside. The near-light test should then fill its layers with NaN.

I'll also add a test that starts all three layers as NaN. It should run over `brel::test::thread_counts`, with translucency 0 and 0.3, and with a light inside the image, one outside it, and one at NaN. At one thread the result should equal the plain march exactly. At more threads it should fall within the plain march's bounds.